The ShellOptions parsing test checks each parsed field with its own assertion, one per line: the four fail-injection counts, three time and tick values with their "given" flags, the storm count and the report flag. It is long and repetitive. I want the same checks in a shorter form that is easier to scan, with no loss of coverage.

The test ReadsTheDevicesOptionsAndRefusesTheRestInOneLine parses a single command line and then checks root, the eight uint32_t fields, the three "given" flags and report, each in its own EXPECT. Nothing is wrong with what it checks. The problem is that the dozen lines hide the shape of the test. I will keep root as a separate string comparison. I will group failAlloc, failAllocAfter, failNew, failNewAfter, timeStep, tickStart, tickStep and storm into one std::vector<uint32_t> and compare it against the expected vector {3, 4294967295u, 2, 5, 86400000, 4294967295u, 16, 5000}. I will fold the three given flags and report into a single conjunction.

The cost is coarser diagnostics. On a vector mismatch gtest prints both vectors, so finding the bad field means reading positions. The merged boolean reports only that the whole conjunction is false, without naming which flag failed. The order inside both vectors must match exactly, and the braced vectors need parentheses so the macro's commas don't split them. The file probably already includes <vector>, since the bad-argument table uses std::vector, but that is worth confirming. The refusal cases that follow stay as they are.